Some PowerPoint 97–2003 presentations import wrongly or not at all, and the results are visibly broken. Files saved for PowerPoint 95 as well as 97 must open with their real slides, and so must files whose edit chain loops back on itself. A deck with no slides should open quietly as one blank page at the slide size. Text with no font of its own must not fall into a symbol face such as Wingdings. A run's typeface reference must be honoured. Numbered paragraphs must show "1.", "2." even when they inherit their bullet. An empty user date must stay empty, not show today's date.

The typeface problem is the clearest. A CPptTextChar starts with latinFace set to 1, so any character that no style run names uses the second entry in the document's font collection. In a deck whose collection is Arial, Wingdings, Courier New, that is Wingdings, and the letters come out as symbols. The default should be index 0, the document's first face, for both chineseFace and latinFace. There is a second fault. ApplyPptStyleRuns collects references in order: typeface, East Asian, ANSI, symbol. It then calls SetFontRef on refs[0] for the Latin face only when kCfEastAsian is set. A run that carries just the plain typeface reference never gets its face. The condition should accept kCfTypeface or kCfEastAsian, and the comment should say that the typeface reference, or without it the East Asian one, is the Latin face. The ANSI slot index still depends on kCfEastAsian. That looks inconsistent when a run has a typeface reference but no East Asian one, and I need to check it before I trust it.

For numbering, the PF9 mask bits look swapped. kPf9HasAutoNumber is 0x01000000 and kPf9Scheme is 0x02000000. A StyleTextProp9Atom whose mask says only "has auto number" is then read as a scheme, so its numbering never switches on. I will swap the two constants. Next, ConvertToParagraph shows a numbering only when c.bullet is true. A paragraph whose runs never state a bullet inherits its master's bullet, and that bullet numbers, so a plain false loses the numbering. I will add a bulletStated flag that SetBullet sets. A numbering then applies when the character has a bullet, or when nothing was stated. An explicit "off" still suppresses it.

The container-level cases need a look in the reader rather than in the text code. Root streams next to a PP97_DUALSTORAGE storage belong to PowerPoint 95. I probably need to prefer the Current User and PowerPoint Document inside that storage when it is present. For the user-edit chain, the walk has to remember which offsets it has visited and stop on a repeat. It must keep the persist directories collected so far, so that slides named only in an older edit are still found. A deck with zero slides should produce one blank page at the slide size with no message. I still have to check what the import does today when the slide list is empty. For headers and footers, I need to find where a generic date field is resolved. When the flags ask for the user's date and none was written, it should give an empty string, not the current date.

The tests should pin down each of these. One test builds a dual-storage file whose root document is 600 bytes of junk. The other file has a newer edit whose previous edit is itself, and whose directory lists only the document. Each must give the right page count, a width of 300, and "Slide n" text on every page. The empty deck opens with no messages and one empty page.

For faces, four shapes cover four cases: no runs gives Arial, a typeface reference alone gives Courier New, typeface plus East Asian gives Courier New, and East Asian 20 alone gives Arial. Twenty is past the end of the list, so that last case also depends on how an out-of-range index resolves, and I will confirm that.

For numbering, "One\rTwo\rThree" should come out as "1. One\n2. Two\nThree". For the date, "Date: *" should become "Date: ".